When the saved interface cannot be used because listing interfaces fails, the fallback notice wrongly says the interface "is not present". Users are misled into thinking it vanished. The notice should instead say the interface cannot be found and give the failure reason.

ChooseWatchedInterface returns DefaultRouteInterface() when no name is saved. Otherwise it lists interfaces and keeps savedName only if status is good and FindInterfaceNamed finds it. Any other case falls back to the default-route interface and sets a single notice saying savedName "is not present". The comment relies on a failed listing simply finding nothing, so a read failure and a truly missing interface produce the same text. The status reason that would explain the failure is thrown away.

I am keeping the single fallback path and changing only the first clause of the notice based on status. A good status keeps the "is not present" wording. A failed status says savedName "cannot be found" and puts status.reason in parentheses. Both then add the shared "; watching <fallback> instead." ending. The returned fallback stays the same in both cases. The misleading comment goes away. Tests should check the exact notice text for a missing interface and for a failed listing that carries a reason. They should also check that no notice is set when the saved interface is present or the saved name is empty.